Tests that run on a shared X server with other programs open are flaky. When another program's window takes the focus, SDL focus events turn into WM_ACTIVATE and WM_ACTIVATEAPP messages in the window queue. That changes message counts and activation state in ways the tests do not expect. Tests need a way to make the window system ignore focus changes so their results are deterministic.

TranslateSdlEvent maps SDL_WINDOWEVENT_FOCUS_GAINED to a posted WM_ACTIVATEAPP(1) and WM_ACTIVATE(WA_ACTIVE). It maps FOCUS_LOST to WM_ACTIVATE(WA_INACTIVE) and WM_ACTIVATEAPP(0). These depend on whatever else is on the X server. A test that checks PendingMessageCount or activation handling can pick up stray messages or lose expected ones. The test does not control focus, so the fix is to drop these events, not to try to predict them. I add a file-level flag next to the existing test knobs such as failNextWindow, and a setter in the plat namespace, declared in the header with a comment that explains the shared-server case. In both focus cases the switch breaks early when the flag is set, so nothing is posted, and SDL_WINDOWEVENT_CLOSE and the other events still translate as before.

One thing I still need to check is whether ResetWindowSystemForTest should clear the flag. Resetting it there would keep one test's setting from leaking into the next. A test should feed focus gained and lost events with the flag set, expect no added messages, then clear the flag and expect the activation messages again.